Today, when no module is connected and the user edits a parameter field and presses Enter, nothing is sent, but the window gives no sign of that. The field just shows the typed value as though it had been written, so the user can believe the module holds a setting it never received. Instead, the window should say once that nothing was written. The edited field should stay visibly marked, while untouched fields stay plain, until the module's value replaces the typed one after connecting.

When a spin box is edited without an open link, the typed value stays in the field and no write happens. Nothing in the UI tells these two states apart. The panel already has requestedValue, which fills a bound spin box or checkable from the module's answer by motor bank and type. That answer is the point where a stale, unwritten value would be overwritten. So I want a marker that is set when a write is refused and cleared in requestedValue for the matching binding.

I mark the field with a dynamic property, notWritten. I change only the palette colour (Base for spin boxes, WindowText for checkables), not a style sheet, so the field keeps its size and look. A tooltip explains the mark, and I save the field's own tooltip under a separate property so it comes back on clearing. Saving it only when the field is not already marked matters: a second refused edit must not save the warning tooltip as the field's own. The marking routine, markNotWritten, checks the motor bank and the type the same way requestedValue does, so only the edited field changes. On the BLDC side I need a nothingWritten signal carrying "Not connected: nothing written" for the status line, and the panel has to be wired to it. Both need a look where the write is refused.

The test has to pin down several things. It checks that the signal fires exactly once per Enter with that text, and that the typed 1500 stays in the field. It checks that the field is marked and that a neighbouring field such as sbCoilResistance is not. After connecting, the field must show the module's value for type 6, the mark must be gone, and no further nothingWritten must have fired.